Looking up a company's registered data by tax identifier blocks until the server answers or the request fails, and nothing can cut that wait short. When a lookup is no longer wanted, for example because the user moves on, the caller should be able to abandon it and get an immediate "nothing" back.

Today `ObtenerDatosEmpresa` takes only the tax identifier. It returns the company data, or nothing with the reason left in `UltimoError`, and whoever calls it has no way to end the wait. I want a cancellation path that does not disturb existing callers. So I add a `std::stop_token` parameter that defaults to an empty token. An empty token has no stop state and can never be stopped, so every current call keeps its present behaviour without any edits. I prefer this over a raw atomic flag or a fixed timeout: a stop token fits naturally with `std::jthread`, and it lets the implementation register a `std::stop_callback` that tears down the pending request at once, rather than polling for it.

The header probably needs `<stop_token>` included. In the implementation, I have to make sure a stop requested before the call starts, or during it, returns nothing promptly. I also need to decide what `UltimoError` holds after a cancelled lookup, so callers can tell it apart from a server failure. A test should pin down two things. First, a lookup held open by a fake server ends quickly with nothing once stop is requested. Second, a lookup made with the default token still returns the data as before.